The program reads and writes its setup file one byte per character as Latin-1. Windows writes such text in the ANSI code page, Windows-1252, so characters like the typographic apostrophe (byte 0x92) come back wrong. Files that Notepad saves as "UTF-8" or "Unicode" (UTF-16, either byte order) are read as garbage. Today a claim folder such as "C:\Dr Smith’s Claims" cannot even be saved. Setup files should be read and written the way Windows writes them. A Notepad-saved file should be honoured by its byte-order mark. Only characters the code page truly lacks should be refused.

Right now `FileTable::readLine` builds each line with `QString::fromLatin1`, and `writeLine` uses `text.toLatin1()`. Latin-1 and Windows-1252 agree on most bytes above 127 but differ in 0x80–0x9F. In that range Windows puts the curly quotes, the euro sign and Ÿ. So a folder name with a typographic apostrophe reads back as a C1 control character. It also can't be written at all: the save scenario "typographic apostrophe in the folder" currently expects the error "the claim folder holds the character ’". A file Notepad saved in UTF-8 or UTF-16 fares worse. Its byte-order mark ends up inside the first record, and UTF-16's interleaved zero bytes end up in every value.

I want one place that maps between the code page and text. That is an `AnsiCodePage` with `decode` and `encode`, used by the file table, by the test rig's `setup` and `read` verbs, and by the fuzz target's expectation. On reading, the first bytes of a file decide its encoding. A UTF-8 mark is stripped and the rest is read as UTF-8. A UTF-16 mark, in either byte order, sets up a stateful `QStringDecoder`. Anything else goes through the code page. Writing stays in the code page, because that is what the other readers of these files expect.

For UTF-16 I could teach the line scanner to step over two-byte units. I would rather convert each chunk to UTF-8 as `fill` reads it and keep it in the buffer. Line breaks then stay single bytes, the scanning loop stays the same, and `text()` just picks UTF-8 or the code page. The reader works in chunks and can meet lines of megabytes, so decoding the whole file up front is not an option. The decoder has to keep its state across chunks, so that a surrogate pair or a byte pair split by a chunk boundary still comes out whole. Per the fuzz target's expectation, a lone half of a pair becomes a replacement character. The mark check runs once, on the first read that returns bytes, and it removes only the mark.

The tests have to pin these cases down. "Bytes above 127" gains 0x92 and now expects Windows-1252 decoding. That means ÿ upper-cases to Ÿ (U+0178), which Latin-1 could not hold, and 0x92 becomes ’. There are new rows for a UTF-8 file with its mark, carrying Ł and ’ and a site id, and for a little-endian UTF-16 file with the same content. A big-endian UTF-16 row starts with an emoji and then has a three-megabyte line. It exercises the chunk boundaries, the surrogate pair and the byte order together. I build the UTF-16 bytes with `QStringEncoder` and `WriteBom`, so the test doesn't hand-roll the mark.

On saving, the apostrophe case now succeeds and writes its record. The refusal moves to a letter Windows-1252 truly lacks: Ł in "C:\Łódź" should give "the claim folder holds the character Ł". That check probably lives in the setup-saving code and needs a look, to make sure it asks whether the code page can encode each character rather than whether it fits in Latin-1. The existing "highest 8-bit letter" and snowman cases should keep their outcomes.

Finally, an end-to-end scenario saves "C:\Dr Smith’s Claims" as the claim folder. It writes a report into that folder, restarts and sends claims, then expects the SDW copy in qrn/claims and the report in qrn/claimsbu. The rig's `write` verb splits on spaces, so it needs to accept a quoted path. The `setup` verb must encode through the code page so the apostrophe lands as 0x92, as Windows would write it.